Three places decide on their own whether a package member's name is a content digest or one of the descriptors ("arcinfo.json", "arcconfig.json", ASCII case ignored). Each has its own helper. They should share one definition, so that unpacking, checking and updating can never disagree on which members are which.

Today the unpack stage, the member checker and the update code each recognise member names themselves. The unpack stage and the checker each carry an IsDigestName requiring 64 lower-case hex digits. For the descriptors, the unpack stage lowers the whole name with AsciiLower and compares. The checker uses SameAscii, which lowers both sides. The update code's Descriptor helper uses an inline lambda. These behave alike now, but nothing keeps them alike. I will move both tests next to ParseMemberMap and IsPlainMemberName, since they describe member-map names, and declare them in that header.

For the descriptor test I take a name and a descriptor that the caller passes in lower case. Only the name gets lowered, character by character, with a length check first, so no lowered copy is built. The header comment has to state that the second argument must be lower case. Callers switch to these functions and drop their local copies. The update file also loses its own ReadSmallFile; the call there probably depends on a shared ReadSmallFile taking an opened file and a size limit, which still needs a check. Tests should cover the following: "ArcInfo.JSON" matches, a name one character longer does not, 64 upper-case hex digits fail the digest test, and 63 digits fail too.